Source files across the project carry no licence marker, and their formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Constructor initialiser lists are indented differently from file to file. Some long lines run past the column limit while others are wrapped early. Every source file should state its ISC licence in a machine-readable header and follow a single formatting style. That makes licence scanning reliable and keeps later diffs free of whitespace noise.

Today the AAX bridge opens directly with its include of IPluginAAX.h and has no licence line. The same is true of the CLAP bridge, the renderer, the shared host-block header and the hostile VST3 test. I add an SPDX ISC identifier as the very first line of each. In this file the rest is formatting only. The call to SetParameterNormalizedValue in SetChunk, which clamps GetNormalized() between 0.0 and 1.0, is too long, so I wrap its second argument onto a continuation line aligned under the open parenthesis. Two trailing comments, on the nullptr midiOutput assignment and on the audioSuitePlugInID constant 0x00494E31, drop from two spaces to one. The values and control flow stay exactly as they are.

I apply one formatter configuration across the tree rather than fixing files by hand, because hand edits would drift again. That configuration also settles the other cases. Initialiser lists get a four-space continuation with trailing commas, empty bodies like StopProcessing go on separate lines, and early wraps are joined when they fit. The SPDX line goes above any existing leading comment block, as in the VST3 test, so scanners find it on line one. Other source files probably need the same header and still need a look. No behaviour changes, so the test to pin down is that the existing suite passes unchanged and that a formatter check reports no differences afterwards.